When I change the paper size or orientation in the print preview (through its page setup or the orientation buttons) and then close it, the choice is lost. The next preview, and a direct Print, go back to the default paper. Anyone who prints on Letter landscape or A3 has to set it up again every time. The app should remember the last paper and orientation picked in the preview and use them for later previews and prints. One exception: when the preview is closed on the fit-to-pages plan, the orientation it turned the paper to should not be kept as the user's choice.

Today a preview is built around a printer the caller passes in (makePrintPreview), and printTourney gets its printer from the printer factory. Whatever page layout the user leaves on the preview's printer goes away when the dialog closes, so printTourney starts again from the default paper. The need is a remembered paper: a size and an orientation that outlive the dialog, are written when the preview closes, and are read both when a preview opens and when printTourney sets up its printer. The test relies on names that already exist or are planned: rememberedPaper returning a PaperChoice with paper and orientation, rememberPaper, and defaultPaper. I save on close, not on each page-setup change, so one hook covers both the page setup dialog and the orientation actions.

Only papers the app offers by name should be stored. If the printer holds something outside that list, such as B5, I keep the last remembered paper but still take the orientation, since the user clearly chose it. The fitted plan is a special case. Fit-to-pages can turn the paper itself to fit the chart, so when the dialog closes on that plan its orientation is the plan's and not the user's. In that case I leave the memory unchanged, paper included, because the fitted layout was not a deliberate page setup. I still need to check how the fitted action is wired, so I know at close time whether it is the current plan.

printTourney must apply the remembered size and orientation to the factory's printer before it lays out pages. The memory probably sits in settings or in a static store. In either case the test has to put things back afterwards, so a scoped guard clears the printer factory and stores the default portrait paper again.

The test runs through a sequence where each case depends on the one before. Letter landscape is remembered. A3 portrait replaces it. Legal landscape closed on the fitted plan leaves A3 portrait. B5 landscape keeps A3 but switches to landscape. After each close I check rememberedPaper, then print to a PDF through the factory and check that every page matches the remembered size in points, transposed for landscape, within a point. That confirms Print really uses the memory and not only the stored value.